The per-move painters' fast square fill still does too much work for every square. Each call works out the square's pixel position in 64-bit arithmetic, checks it against the surface edges for the whole-square case and again for the touching case, and multiplies a row index by the line stride for the address. With many ants that cost adds up on every move. I want this fill to be cheaper per square. It must paint exactly what the plain clipped fill paints: squares on, across and off the edges, for any view offset across the full 32-bit range, and every supported square size.

Today `fillFixed<Size>` turns each square coordinate into a pixel position on every call. It computes `left` and `top` from `originX_`/`originY_`, `x * Size` or `y * Size` and a compile-time lead. It then does four comparisons to decide `whole` and four more for `touches`. The address comes from `top * bytesPerLine_ + left * 4` added to `bits_`. Writes are branch-free: an off-surface square goes to `scratch_`. Only a cut square, where `touches - whole` is nonzero, calls `fillClipped`. The eight comparisons and the multiply by a runtime value all depend only on `x` and `y` against values fixed for the life of the target. So the work can move into the target's setup.

My plan is to precompute, in square coordinates, the rectangle of squares lying wholly on the surface and the rectangle of squares touching it. Each becomes a first-X/first-Y plus a count. The per-call test then collapses to two unsigned compares: `uint32_t(x) - firstX` widened to 64 bits and checked against a count. The counts are 64-bit so that zero can mean "none" and any 32-bit span fits. For the ranges to be right in 32-bit wrap arithmetic, `squareRanges` has to clamp the 64-bit first/last square indices to the int32 range before storing them. It also has to give an empty range when the clamped interval is empty. With that, the wrapped difference lands below the count exactly for the squares inside. The two tests would also agree with the old ones at extreme view offsets.

The address goes the same way. I keep `squareOrigin_`, the integer address of square (0, 0)'s first pixel, which may lie far outside the buffer. I also keep `rowStep_`, the square size times bytes per line. The on-surface address is then `squareOrigin_ + x * Size * 4 - y * rowStep_` in unsigned 64-bit arithmetic. Wraparound there is harmless because the result is only used when `whole` holds, and then it is a real pixel. Otherwise `choose` picks the scratch square. A cut square, which only happens along the edges, now falls back to the general `fill(x, y, argb)`, marked `[[unlikely]]`. That keeps the clipping logic in one place and the fast path small. `fillClipped` stays as the private helper it already is.

One subtlety: the ranges and origin are computed once from the target's own size and lead, not from the template `Size`. The fast path is therefore only correct when `Size` matches the target's square size. The callers presumably only instantiate the matching size, but I'll check that before relying on it. The lead also must match what the old code used, 0 for size 1 and `Size / 2` otherwise. Setup has to fill `whole_`, `touching_`, `squareOrigin_` and `rowStep_` wherever `bits_`, the origins and `lead_` are set. Presumably that is the constructor, which still needs a look.

An alternative would be to keep computing `left`/`top` but cache `width_ - Size` and similar bounds. That still leaves the per-call multiplies and eight compares, so precomputing in square space is the better trade.

The test should compare `fillFixed<Size>` against plain `fill` on two copies of an image, pixel for pixel. It should cover sizes 1, 2, 4, 6 and 8, with the view's square size and half square set to match. It should use view offsets including 0, small values, `INT32_MAX`, `INT32_MIN` and those divided by the size, with random centres and slightly varying image dimensions. Squares should cluster around the view's centre square so edges and cut squares are hit, plus some fully random coordinates for the far-off case.